The tests for the parameter dump are more scattered and looser than they should be. Two separate tests each build the same sample record. One of them checks the size of its own expected-output helper, which says nothing about the code under test. The edge-value check on the very large calibration float only looks at a prefix, a length and a suffix, so a wrong digit in the middle would still pass. I want one tighter test that pins each edge-value line to its exact text.

Today BasicAndExtendedDumpsLineByLine compares the basic and extended dumps with expected_dump. It also asserts that expected_dump(false) has 19 entries, but that only tests the helper. A separate test, EdgeValuesPrintWhole, builds a fresh sample_record and changes it in three places:
- It writes "ABCDEFGH" over the pin at offset 71 with no terminator.
- It puts 0xFFFF as a u16 at 89.
- It puts 3.0e38f as calib.a at 127.

It then checks lines 8, 12 and 33 of the extended dump. Line 33 is only checked for a "3000000" prefix, a total length of 29 + 39 + 1 + 6 + 1, and a ".000000\n" suffix.

I'll fold the edge checks into the first test. After the normal comparisons, and after ASSERT_EQ has confirmed 93 lines, I change the same record in place and dump it again into the same variable. That means r and lines can no longer be const. The record still holds the sample values apart from the bytes I overwrite, so lines 8 and 12 only reflect the edits. The helper-size assertion goes away, because comparing against expected_dump already covers it. A short comment marks where the edge-value part begins.

For line 33, I replace the three partial checks with one exact comparison against "Params.calib.a             = 300000000549775575777803994281145270272.000000\n". That is 39 integer digits and six decimals, which matches the old length arithmetic. The exact string catches any digit error that the prefix-and-length check let through. It does depend on printf's "%f" writing the exact decimal value of the float. That is probably true for the toolchain this project uses, but it is worth keeping in mind if the tests run elsewhere. The ABCDEFGH line still pins that the unterminated pin does not pick up gps_paired, and the 65535 line still pins zero extension of the u16.